Capturing from a very large scanned picture costs far more memory and time than it should. In the capture window, drawing the selection outline on a picture bigger than the drawing area ends up duplicating the whole picture. The command-line capture does the same when it draws its outline on the picture it decoded. For big scans this doubles peak memory and makes the first outline noticeably slow. The picture should be decoded once and drawn on where it sits. Erasing an outline must still restore the exact pixels without rereading the file.

Today setPicture builds the surface with captureSurfaceFor from a const reference. It then keeps pristine_ as another handle on the surface's image so that eraseOutline can restore the outline's rows and columns from it. When the picture already has the surface's size, captureSurfaceFor hands it straight to the ImageSurface constructor. That constructor calls convertToFormat to RGB32, which for a picture already in that format probably shares the pixels rather than copying them. So the surface, pristine_ and the caller's decoded image all point at one buffer. The first drawBox writes to that shared buffer, which forces a detach, and the whole scan gets copied. The runner's capture function has the same pattern: decoded.image stays alive while the surface built from it gets drawn on.

I want the picture to travel by value and be moved at every step: from readCapturePicture into setPicture, through captureSurfaceFor, and into the ImageSurface constructor. The constructor should keep the moved image as it is when it is already RGB32 and only convert otherwise. Then the surface is the only owner, and drawing touches it in place. That leaves no pristine_ to restore from. So before drawBox, drawOutline saves what lies under the outline: the two full-width rows at startY and endY and the two full-height columns at startX and endX, each kept with its top-left point. eraseOutline pastes those strips back and clears the list. An empty list replaces the old optional as the "no outline" signal. ImageSurface::restore, which took a whole surface-sized image, becomes paste, which takes a small image and a position.

All four strips are copied before anything is drawn, so where they cross they each hold original pixels, and pasting them in any order gives back the picture exactly. A selection corner outside the picture, like the -1 the runner uses, makes copy return a strip partly outside the image. paste clips against image_.rect() and offsets its reads by at, so it only writes inside the surface. paste no longer converts formats. That is only sound because the strips come from the surface's own RGB32 image, and the header comment should say so. In the runner, the const reference picture is read before the move and must not be used after it. I still need to check that.

Tests should pin down that drawing and then erasing an outline gives back the picture bit for bit, including overlapping corners and coordinates at or past the edges. They should also check that paste places pixels at the right offset, and, if it can be observed, that a surface-sized RGB32 picture is not copied when it is drawn on.